The message reader's result depends on how the input is split. The same bytes can yield a header over the size limit when they arrive in one chunk, but an error when they arrive slowly, and after an oversized header how much is skipped depends on what has arrived so far. Framing should be identical however the bytes are delivered, so that behaviour is predictable and can be tested.

Today `readHeader` searches the whole pending buffer from `start_` for "\r\n\r\n" or "\n\n". If a large chunk arrives at once, a terminator far beyond `kMaxHeader` is found and accepted, which makes an over-long header legal. If the same bytes trickle in, `pending()` passes `kMaxHeader` first and an Error is raised. On that error, `start_` jumps to `buffer_.size() - 3`, so the amount dropped equals whatever happened to be buffered, less three bytes. Searching the whole buffer on every call is probably wasteful for large inputs too. The cause is that the search range and the skip both depend on arrival, not on the header limit.

I will limit the search to a view of `min(pending(), kMaxHeader + 4)` bytes from `start_`. That is exactly the span in which a header of at most `kMaxHeader` bytes plus its four-byte end can lie. Found offsets are then relative to that view and need `start_` added back. When no end is found, I will only report an error once the window is full, and then advance `start_` by exactly `kMaxHeader`. That keeps the last bytes, where a terminator may have begun, and reading continues from a fixed point. A header of exactly `kMaxHeader` bytes must still be accepted. A long run of garbage now probably yields one error per `kMaxHeader` bytes. Tests should feed identical input whole and byte by byte and expect identical events, including an oversized header followed by a valid message.